Project code such as content search, skills and file access reaches into the workspace tools area for text decoding and path guarding. Those helpers serve both areas and should live in a neutral shared place. Then project code no longer depends on workspace tool internals, and the layering stays clean.

In the search code, search_file decodes the bytes it reads through workspace::tools::decode_text, pulled in from the workspace tools text codec header. That couples project search to the workspace tool layer, even though all it needs is a plain helper that turns bytes into text. Sibling project files have the same coupling, with resolve_in_root, rel_display, path_error_text and write_atomic_at. The decoding and path helpers are moving into a shared files namespace. Here that means switching the include to the files text codec header and calling files::decode_text.

I call the new namespace by name in this search file instead of adding using-declarations. The workspace tool sources need those declarations to keep their unqualified calls compiling. The search logic does not change: the BOM and may_hold_lowered early exit, the case-sensitive Finder path and scan_text all stay as they are. A test should pin down that search still matches in BOM-prefixed and non-UTF-8 files, so that decoding behaves the same after the move.